The table widget behind the channel grid, the ANI code dialog and other views still works in twips. Every caller sets column widths and row heights in twips, and the widget converts them through a DPI-dependent twips-per-pixel factor. This makes sizes hard to reason about, and the tests have to repeat the same integer rounding to match. The widget's name and its place under the view code also tie it to a legacy grid control. I want it to be a plain reusable control that takes and reports sizes in pixels, and the channel grid test should check fixed pixel sizes.

Right now the channel grid test builds against CMSFlexGrid from gui/view/MSFlexGrid.h. It checks the header row height as 500 / TwipsPerPixelY() * TwipsPerPixelY(). It checks each column's width as at least a twip figure from the table {700, 1250, 1250, 1200, 1200, 850, 1000, 850, 850, 1000, 850, 850}, put through the same divide-then-multiply. The factor comes from 1440 / logicalDpi, so the expected values change with the screen, and the test really only verifies that the widget rounds the way it does.

I'm turning the widget into CTextTable under gui/controls/TextTable.h and making SetColWidth, SetRowHeight, ColWidth and RowHeight take and return pixels. The twips constant and TwipsPerPixelX/Y go away, and the alignment enum moves with the class, so the test now uses CTextTable::kCenterCenter. I could keep twips at the interface and only rename, but that keeps the DPI dependence and the rounding in every caller for no gain. The pixel figures are the old twips divided by 15, which is what the old factor gives at 96 DPI, rounded down: 33 for the header, and 46, 83, 83, 80, 80, 56, 66, 56, 56, 66, 56, 56 for the columns. The code that configures the channel grid probably needs the same conversion so that it passes these values. That code, the ANI code dialog, and any other users of the old header still need a look.

The test should pin the header height at exactly 33. Each column width should be at least its pixel value, and still wide enough for both the header text and the first data cell's text in their fonts. Every column should be centre-aligned, and the Rx cell of the first data row should be Qt::AlignCenter. The widget's own test moves along with it: it should check that sizes round-trip unchanged in pixels, and that out-of-range column and row queries return 0.